Several source files are wrapped inconsistently. Some break lines well short of the project's width limit, and others run past it. Case labels, constructor initializer lists and lambda bodies are laid out in different ways. The code should be laid out uniformly under the project's formatter rules, so that reviews show only real changes and not whitespace churn.

In this file, ask_save_path hands the SaveDialog's callback to a coroutine. It wraps the completion handler in a shared_ptr, posts the result back to the handler's executor, and awaits async_initiate with use_awaitable. The logic is fine. Only the layout is off: the signature line is longer than the width the formatter now allows, and the co_await expression is broken at the argument list and hangs far to the right. I'll break the signature after the first parameter, with the second aligned under it. I'll move the whole co_await async_initiate call onto a continuation line after the assignment. Behaviour stays exactly the same.

The same reformat has to go through the other touched sources too. That covers the channel receive_for helper, the connection hello reader, the Pipe move constructor and splice switch, the save dialog headers and the dispatcher spawn lambda. I'll apply it by running the formatter rather than editing by hand. Since nothing semantic changes, the existing tests only need to keep building and passing.